The card-backup kill tests can cut a child process only at a chosen write, or after a delay. They cannot kill it as it enters an arbitrary change to files, and they cannot run it on a card that fills up. So a first run on a full card, and the start-up recovery, go untested against a crash at every step. We want child-process support for both.

Today this header offers RunCutChild, which cuts a child at a numbered write or journal step, and RunKilledChild, which kills it after a delay. Neither can stop the child at a given change to files, and neither can limit how large a file may grow. That leaves two cases hard to check. A first run on a card with no room, or with room for only part of the copies, might leave a backup the next start cannot open. The start-up recovery that repairs a journal row left behind by a cut copy might lose rows if it is killed partway.

I'll declare RunChangeCutChild, built on TFileChangeCut, which returns its TOutcome so callers can read `changes` and `killed`. It takes the job, a work name ("first run" or "recovery"), roomBytes (-1 for no limit), and `at` (0 to run through and count the changes). With 0 meaning a full count, one call both measures the run and serves as its baseline, and TFileChangeCut::Sample then picks the points to kill at. The implementation and the child side, which has to read the work name and room limit from the environment, still need writing. The tests should skip when tracing a child is unavailable. For rooms of 0 and 96 KiB, they should check that every sampled kill is reported as killed and that the next run leaves the backup whole. They should also check that a recovery killed at any sampled point loses no row.